A window restored partly off-screen stays where it was, so its title bar can sit above the screen's top edge or part of it can hang off the side. A dialog centred on an owner smaller than itself can also spill past the screen. Every window should open wholly on one screen's usable area.

Today keptOnScreen only acts when the frame misses every screen's available area. Then it moves the frame onto the primary screen and cuts it to that size. A frame that touches any screen is returned as it is, even when most of it, or its title bar, lies off the edge. I want to split this into two pieces. The first picks the screen a frame belongs to: the one with the largest overlap, or the primary screen if none overlaps. The second moves the frame, and cuts it where it is too large, so it fits wholly inside a given area. keptOnScreen then becomes the two combined. I pick by largest overlap rather than the first screen that intersects, so a window spanning two monitors goes to the one that holds most of it. If the area is empty, the frame is left alone.

The split also lets CentreOnOwner clamp a centred dialog to its owner's screen, so it needs the header. The test row "partly on it" now expects the frame pulled in from the right edge. I also add a row for a frame above the top, which should land at the area's top.